The MFC-style app shim can't tell other code which window currently represents the running program, such as the modal wizard sheet. Code written against MFC expects `AfxGetMainWnd()` and a settable `m_pMainWnd` on the app object, so it can parent dialogs and message boxes. Also, `AfxGetInstanceHandle()` should fall back to the module handle when the app exists but has no instance handle yet.

Today the app object keeps a name and an `m_hInstance`, and `AfxGetApp()` returns the global `g_app`. Nothing records a main window. `AfxGetInstanceHandle()` only checks whether `g_app` exists. If the app is constructed but `m_hInstance` is still null, for example before WinMain fills it in, callers get a null handle instead of the module's. I'll widen that condition so the `GetModuleHandleA(nullptr)` fallback also covers a null `m_hInstance`.

For the main window I follow the MFC shape: a public `CWnd* m_pMainWnd` defaulting to null, which InitInstance code can assign (for instance the property sheet it runs modally). I also add a free `AfxGetMainWnd()` that returns null when there is no app. A plain pointer member, not an accessor pair, keeps source compatibility with code that assigns `m_pMainWnd` directly. The header only needs a forward declaration of `CWnd`, so no window header gets pulled into the app header. While here I'm expanding the one-line bodies to the project's formatting. Tests should check that `AfxGetMainWnd()` is null with no app and returns whatever was assigned. They should also check that `AfxGetInstanceHandle()` returns the module handle when `m_hInstance` is unset.